The export window reaches into global pointers to clear its own ExportForm entry on close and to find the data module and main form for export. Windows should only report what happened, and the main window should own those pointers. The export test should open the window the way a user does.

Right now TExportForm overrides closeEvent and done only to null ExportForm when it is itself. RunExport checks dm and MainForm and reads the export rows from them. That ties a reconstruction window to app/forms.h and app/main_form.h. The direction elsewhere is that factories receive a WindowContext and the main window sets and clears the pointers. So the export form should take its data and card from its context, drop those overrides, and leave clearing ExportForm to whoever created it.

That breaks the Escape test. It builds a TExportForm by hand and assigns ExportForm, and the form will no longer clear that pointer itself. I'll open it through MainForm->dxBarLargeButton10Click() instead. The dialog probably runs modally, so the test has to queue a zero-delay singleShot that finds the form through ExportForm, sends Escape, and records visibility. The test should still assert that ExportForm is null after the click, that the form was hidden, and that the deferred delete frees it.